When IsSourceConnected or IsDestinationConnected asks a scene's or a root's long connection list about one plug, that list builds its lookup table just to answer. These checks should stay cheap and not build that table when the other plug's own list is shorter and would give the same answer.

Today IsSourceConnected just asks mSources.contains(plug), and IsDestinationConnected asks mDestinations.contains(plug), so the answer always comes from this plug's list. When that list is a scene's or root's long one, answering makes its table. A connection usually shows up in both lists, so the other plug's matching list can answer when it is shorter. It can only stand in when the two lists mirror each other. That means neither plug is a registered child, and the source keeps no one-way entries, because only the sink lists those. Otherwise I fall back to this plug's own list. I also check that plug is not null, since only then can its list be used.

The test that compares lookups against a linear scan should now also check both connected queries against ScanLast >= 0, for every pair at every step. That way, whichever list ends up answering has to agree with a plain walk of this plug's own list as edits and one-way entries come and go.